Grouping a long playlist (for instance by genre) shows no progress while the ID numbers of the entries are being looked up, so the window looks stuck. The status label should count the entries down to 1 during this step, so the user sees that work is going on and roughly how much is left.

Right now groupedOrder walks the sorted list from k = 0 up to listCount() - 1, looks up each entry's ID number with numByID, and calls partDone(k + 1) so the window can answer, returning empty if it reports false. Nothing gets written to the status label during this loop. The entries end up going to the top from the last to the first, so a countdown fits better than a count up. I will run the loop from m - 1 down to 0 and pass partDone the number done so far, m - k. I will update appLinks' statusLabel() every kShufflePart entries and always at k == 0, so the final "1 / m" shows. This avoids setting the text on every entry. The label can be null, so I check for it first.

The test should record the label text at each slow turn and collect the numbers that match "Grouping songs... [k / n]". It should check that there are at least two of them, that they never rise, that the first is at most n, and that the last is at least 1. The existing checks on the sorted list's count still have to pass as they do now.